The code that writes the listening port to a file (written aside, then renamed over the target) now exists twice, and so does the check for which names a rate table row may hold. The copies can drift apart. Each should live in one place that other code shares.

This file has its own WritePortFile. It writes the port to strPath plus ".tmp", closes the file and renames it over strPath, so a reader never sees half a number. The HTTP server source has the same function inside an anonymous namespace. I move that one out of the anonymous namespace and declare it in the server header next to RunHttpServer, with an include of <string>. Then I delete the copy here. I keep the server's version because that code opens the socket and knows the port.

The name check follows the same pattern. IsValidName leaves the anonymous namespace in the rate table source and is declared in its header. The import code drops UsableName and calls IsValidName. The two bodies match, so behaviour does not change.

This file probably needs to include the server header now, and its call sites need a look. A test should check that the port file holds the port on a single line, leaves no ".tmp" behind, and returns false when the folder cannot be written to.